A report whose text has a very long line is painfully slow in the Qt report window. A report saved without line ends, which makes it one line, is the worst case: it is slow to open, and every key typed in it is slow. Opening and typing in such a report should feel as quick as in a report of ordinary lines. The text must stay exactly as the user sees and edits it when saved, copied or dragged. While at it, a starting window should not rebuild its menus several times before it is even shown, nor look up a theme icon when the program has its own.

Today ReportEdit is a QPlainTextEdit that only filters mime data. childCreated turns wrapping off with NoWrap and hands the whole display text to setPlainText. With no wrap, a line of many kilobytes is one paragraph, and QPlainTextEdit lays that paragraph out again whenever it changes. That is why a one-line report costs so much per key. The document also mirrors the text one to one: the contentsChange handler passes document positions to userReplaced unchanged, takes the inserted characters from documentText, and falls back to toPlainText when the view cannot place the change. childChanged compares toPlainText against the view's text the same way.

Turning wrapping back on would not help, because a wrapped line is still one block that is laid out whole. What helps is cutting a long line into several blocks that the user never sees as line ends. I will put this in a separate helper, report_pieces.h. cutLongLines makes the shown text and the cut positions, and SoftBreaks remembers where the cuts are and marks them with a char-format property, kMark. ReportEdit gains showReport, which uses setPlainText unchanged when nothing is cut. It also gains reportText, which rebuilds the real text by leaving the breaks out. Every place that read toPlainText or setPlainText now goes through these two, including the comparison in childChanged.

The change handler has to translate positions. SoftBreaks::track takes the document change, updates the break positions and gives back the text offset, the count removed and the added text with the breaks dropped. That replaces documentText, which can then go from the other file and its header. The length passed to the view becomes the document length minus breaks().count(). Tracking has to run even when the child has no view, or the break positions drift, so the view check moves below it. The guard still returns early, since showReport rebuilds the breaks itself.

Editing near a break needs care. createMimeDataFromSelection must copy the real text whenever the selection spans a break, so copy and drag never carry a made-up line end. Backspace right after a break, or Delete right before one, should step past it and take the character beyond, as in the uncut line. stepOverBreak therefore moves the caret over any run of breaks when there is no selection. Inserted text takes the format of the character before the caret. At the start of a piece the user has emptied, that character is the soft break, so a typed Enter would carry the mark and silently become a soft break. unmarkCaret clears the mark first, and it removes any selection before that, because a selection's format is taken before it is replaced. It runs for typed text (printable, tab, the paragraph and line separator keys), for committed input-method strings, and for inserted mime data. Read-only windows skip the key handling.

The menus and icon are separate startup costs. frameCreated calls buildMenus at once, and every Menu change schedules another build, each one looking up theme icons. I will have frameCreated only schedule the build. The timer then builds only if the same MainWindow still exists, has its frame and is visible. On a Show that is not Hide, a window that is still hidden gets its due menus built just before it appears. scheduleMenus no longer needs a frame argument, and capturing the window avoids building against a frame made later. The window icon will use the program's own SVG or icon 128 and ask the theme only when neither exists.

Tests should pin down that piecewise changes on long lines give the same text and widget length as the whole text. This includes long pastes and long removals, each undone and redone, which the EditView test now covers. The cut-and-rejoin round trip, copy across a break, Backspace and Delete at a break, and Enter in an emptied piece also deserve tests. OneLineOpen and OneLineKey benchmarks measure the speed.